When the program is killed or the power goes out after a receipt has printed but before its report is fully on disk, the next start finds the claim and treats it as an unknown outcome. The receipt really printed, so the operator is asked to check something that is already settled. Such receipts should be recognised and finished as printed after any interruption, with their report whole. Two related cases also need handling. A failure to write a report that affects the whole folder, such as a full disk, should stop new receipts from being taken. If another program prints from the same folder without shared locks, the operator should be told once.

Today, when `RecoverClaims` finds a left claim, it gives it a report, renames it to "N.unk", and reports it to `unknown`. It counts as an unknown outcome. A status query goes back to be answered. Nothing on disk tells a claim that died before printing apart from one that died after printing but before its report landed. An existing report file cannot settle this either, because it may be partial. A report that cannot be written is kept in memory as a `TKeptReport`, but memory does not survive a kill or a power cut. So the program gives up information it had for a moment.

My plan is to write a hidden file of the program's own, "<prefix>N.printed", just before a printed receipt's report goes in. It holds the claim's identity (its name, size and content digest) and the report's text, and `MarkPrinted` puts it on disk with its folder. On recovery, `FinishMarked` checks the claim against its mark. If the report on disk is the mark's, it stays. Otherwise the report is written again from the mark, and it is kept when that fails. Either way the claim is finished as printed and never kept as unknown. Checking the identity matters because an earlier receipt of the same name may have left a mark behind, so `ClearPrintedMark` removes any old mark before the new claim is taken, and that removal goes to disk with the claim. A mark that is missing, not ours, or belongs to another claim makes `FinishMarked` return false, and the old unknown-outcome path applies. For a claim that is kept as unknown, its report must be on disk before its ".unk" is, so a crash in between does not leave a ".unk" with no explanation.

These hooks need support from the folder layer. `RecoverLeftClaims` needs a way to ask first whether a claim is settled or kept, a callback just before the rename to unknown, and a pass over the program's own non-temporary files afterwards. That pass lets stray marks be kept or removed. `OwnName` builds the mark's name. `EReceiptFolderError` has to carry the errno so that `FolderWideFailure` can sort failures. A full disk, a quota limit, or a read-only or failing file system blocks the whole folder. A failure limited to one report's name does not. `TKeptReport::HoldsUp` records which kind it was, and while a folder-wide failure stays, no new receipt is taken. A claim whose report is kept in memory is left alone by recovery (`IsKeptClaim`) rather than being turned into an unknown outcome under our own hands.

The shared-folder check needs per-folder state, kept in `TFolderState` under its own mutex. It stores whether this runner has recovered the folder once and which claims its jobs made and did not finish (`NoteClaim` and `DropClaim`). Two cases point to another program printing from the folder without shared locks: a claim of ours that vanished, or a live claim that is not ours found after the first recovery. Either one goes to `NoteSharedFolder`, which logs it to both logs and returns true only the first time for the folder, so the window hears it once through the `shared` callback. Claims left over from before the first recovery are the normal crash case and must not raise this alarm. `Tend` and `RecoverClaims` gain the optional `shared` parameter. The job thread relays the notice through its new `OnFolderNotice`, which also carries `ReportKeptText`.

Tests should cover the following. A claim with a matching mark and a missing or partial report comes back as printed with the mark's text. A mark whose size or digest does not match falls back to unknown. A mark left from an earlier receipt of the same name does not finish a new claim. A kept report's claim survives `Tend` untouched. A claim that vanished, or a foreign live claim, reports the shared folder exactly once, while leftovers found at the first recovery report nothing. An ENOSPC-type failure holds up new receipts, and a name-only failure does not.